The XML loader that keeps the text of elements holding nothing but blanks is being widened. It should keep every character QChar::isSpace accepts, including the no-break space and the ideographic space, and not only spaces, tabs and line ends. Without that, a name made of blanks, such as an alarm point named with one no-break space, reads back as empty. The fuzz target that compares the loader with the plain DOM parser only checks that such an element's text is blank after trimming. It should check that the text is exactly the characters the element holds.

The fuzz target walks the loaded root and the plain parser's document element side by side in document order, for at most 4096 steps. Where texts are expected to match, it checks that they are equal. For a leaf whose plain text is empty, it only checks that the loaded text trims to nothing. That second check accepts a loader that drops the blanks, shortens them, or turns a no-break space into another blank. The loader's notion of a blank is now every QChar::isSpace character, character references included, so the harness needs an exact oracle.

I can't take that oracle from the plain DOM parser, because it is the one that throws such text away. Reading the loader's own output would prove nothing. A QXmlStreamReader over the same text gives each element's own characters with entities and character references already resolved and line ends normalised, which is what the loader's result should match. I record one string per start tag in start-tag order, which is the same order the walk uses, so index k lines up with step k. Characters go to the innermost open element only, so a parent's text never mixes with a child's. I cap collection at 4096 like the walk, and characters.value(k) yields an empty string past the end, which skips the check.

The check applies only to a leaf whose plain counterpart has no child at all, whose own characters are non-empty, and whose characters are all isSpace. In that case the loaded text must equal them. A CDATA section or a comment leaves the plain element with a child, so it falls outside the check. If the document is malformed, the reader stops early and the check has nothing to compare for the elements after the point where it stops. The header comment of ParseKeepingBlankTexts must list the wider set of blanks, the loader itself must accept them, and a server round-trip test should send every blank the code page holds, alone and in a run, and expect it back unchanged.